The tempo detector's tests only check finished results: tempos, range folding, and awkward input. Nothing checks how the front end splits incoming audio into a low band, decimated to a quarter of the rate, and the "air" above it. If that split drifts, it only shows up later as a slightly wrong tempo, far from the cause. I want the split tested directly. Low tones should come through at full level. High tones should stay out of the band rather than fold into it, and should appear in the air instead. Around the crossover, the two parts should still add back up to the input.

This file currently drives the tempo detector end to end. It covers clean and noisy tracks, folding into a `TempoRange`, silence, bad samples, short and long input, and odd block sizes. The decimator that feeds it is only tested indirectly. A filter that leaks, attenuates the band, or lets high content alias down would show up as a tempo error at most, and maybe not at all. I want the split pinned in this same file, and the header comment should say it covers that first.

I'll measure behaviour rather than inspect coefficients. A 1-second, 0.5-amplitude sine at 44100 goes through `Decimator::process` into `low` and `air`. The `low` vector should hold about a quarter as many samples, within 16. I then take the RMS of each output, skipping the first 100 samples so the filter's start-up transient doesn't count. I compare against 0.5/√2, the input's own RMS. At 100, 1000 and 2000 Hz the band should stay within 2 % of full level and the air under 3 %. At 9000 and 15000 Hz the low band must be below 0.3 %. At a quarter rate of 11025 those tones would fold back into the band, so this is the aliasing check. The air should carry them within 10 %. At 3500, 5000 and 6500 Hz each part is partial, so I only check that low plus air comes to 1 within 2 %. Adding RMS levels like that is only valid if the two parts stay in phase, which is exactly the property I want to hold through the crossover.

I'll add a small `rms` helper and a `split` helper that returns the pair. That needs `<utility>` and the decimator header. `makeSine` presumably comes from the support headers already in use here, and its argument order still needs a look. The tolerances are deliberately loose for the air and tight where aliasing would corrupt onset detection.